The FTP assistant has its own private way of selecting a field's whole text when focus enters it. Other input fields in the app want the same behaviour. It should live in one shared place so every field behaves the same and the code is not duplicated.

Right now FtpAssistant::boundField installs a file-local SelectAllOnFocus event filter on each QLineEdit it creates. That filter watches for FocusIn and queues a selectAll on the field with a zero-delay QTimer::singleShot, so the selection happens after Qt's own focus handling. Because the class sits in an anonymous namespace in this file, nothing else can reuse it. I'd rather not copy it into every widget that wants the same behaviour, so I'm moving it to the shared widgets code next to the number field. I'm exposing it as a selectAllOnFocus(QLineEdit *) helper, declared in ui/widgets/numberfield.h. Call sites then need one line and don't deal with the filter object at all.

The helper has to keep the current semantics. The filter stays parented to the edit so it dies with it. Selection stays deferred through the event loop, because selecting inside the FocusIn handler would be undone by the click that set the cursor. The filter returns false so focus handling still proceeds. I still need to check how numberfield.h declares and implements the helper, and that the assistant's fields pick it up. A test should focus a bound field that has text and assert that all of it is selected once events have been processed.